On the small desk (624×468), when a game ends the start button is drawn on top of the score list and covers its rows, so players cannot read the final scores. The button should sit clear of the list, below it, and stay a usable size.

Right now CSceneLayout::startButton() takes a fixed box, kStartButton (400,250 to 464,282 on the 800×600 reference), and scales it with sx/sy. On a 624×468 client that scaled box lands inside the score list frame, so at game end the button covers rows of the list. Scaling alone cannot fix this, because the list's geometry does not shrink the same way. I am moving the placement into the control layer as control::startButtonPlace(width, height). The scene layout will just call it, and the control side can use the same rectangle for hit-testing. I am dropping kStartButton so there is only one source for the position. Larger clients probably keep their current placement, and the existing larger-client test should still pass; I will check that.

The new test draws the same scene twice with a two-row list, once without BeforeGame status and once with it. It diffs the two images to get the button's rectangle, then asserts that the rectangle is not empty, that its top is below ScoreListGeometry::Frame().bottom, and that it is at least 20 pixels high.